The rule that turns a book's file name into the start of its kept-copy names ("QLM" from "QLM.mdb") is written out twice: once where copies are made and once where the teacher is told the pattern. They could drift apart. I want one rule that both places use.

Today KeepCopyOf takes the file-name part of dbaseFileName by joining it onto "/" and reading QFileInfo::fileName. It then chops a trailing ".mdb", ignoring case, and builds names of the form "<stem> - kept yyyy-MM-dd HH.mm.mdb". KeptCopyPattern in another file repeats the same steps on Globals().DBaseFileName to show the teacher "<stem> - kept <date> <time>.mdb". If one of them changes, say by stripping another extension, the message would name files that never appear. I will pull the stem logic out into KeptCopyStem, declared in the header beside KeptCopy with a short comment. KeepCopyOf and KeptCopyPattern will both call it. While I'm in that other file, StagePack and FinishTake both point a Recordset at a given book's RegKeys table with the same three calls, so a small UseRegKeysOf helper removes that repeat too.

Behaviour should not change. The edge cases are names without ".mdb" (left whole), upper-case ".MDB" (still chopped), and paths with folders (reduced to the file name). A test should check that KeptCopyStem gives "QLM" for "QLM.mdb", "QLM.MDB" and "sub/QLM.mdb", and leaves other extensions alone. It should also check that the name KeepCopyOf produces begins with the stem shown in the pattern.